Each turning record in the analysis walk computes a fresh heading with atan2-style maths. Tracks sampled on a beam grid repeat the same few step vectors over and over, so most of this work is redundant and the walk is slower than it needs to be. I want repeated steps to reuse an earlier result. Every heading must stay bit-for-bit what a fresh computation gives, including for signed zeros, so that turn totals do not shift at all.

Right now StepHeading checks whether from.DistanceTo(to) exceeds kStillTolerance. If it does, it calls HeadingDegrees(to.X - from.X, to.Y - from.Y), and otherwise it returns the held heading. TAnalysisWalk::Turn calls it for every turning record. On beam-quantised data the differences dx and dy take few distinct values, so a small direct-mapped memo keyed on the exact bit patterns of dx and dy fits well. I add THeadingMemo, which hashes the two bit patterns into a fixed table and overwrites the slot on a miss. I give StepHeading an optional memo pointer, and the walk owns one memo. Keying on the bits rather than on double equality matters because 0 and -0.0 compare equal but can give different headings through atan2. NaN keys also just match on their exact bits rather than compare badly. A fixed table with overwrite avoids unbounded growth on pathological tracks. A hash map would also work but is heavier in the hot loop. I flip the still test to !(distance > tolerance) so that a NaN distance still returns held as before.

The test should mix every signed-zero combination with roughly twenty thousand random grid steps, far more than the table holds. It should run the whole list twice, so that evicted entries come back. Each time it should assert that the memoised StepHeading and memo.Heading are bit-identical to the plain computation.